The batch flow has no way to bring up the setup editor window. When it needs the editor, it should show the one already open as it is, or open a new one filled from the current settings. This lets users review or adjust the setup mid-flow.

Right now this function wires AppLinks callbacks and iphotowin::MainWindowTopLeft to concrete windows through Forms::Instance and Forms::Existing. That keeps batch code from depending on window classes directly. The batch side probably exposes a FlowHooks::ShowEditor callback in FlowHooks.h, and nothing assigns it here, so the editor can't be opened from that flow. I'll follow the existing pattern: include the editor header and set the hook to a lambda that calls Forms::Instance<watermark>().Show(). Including the editor header from batch code would break the layering the rest of this function exists to keep, so I'm not doing that.

I'm relying on Forms::Instance returning the existing window when one is open, which is what the comment describes. A fresh editor filled from the settings depends on the watermark constructor loading them, and that still needs checking. A test should confirm that calling the hook twice gives the same window, and that a first call creates one holding the current settings.